Two places read a whole file into memory, and each does it in its own way. The type-list reader refuses anything but a regular file and does not wait on a FIFO. The reader that takes a file's old contents before rewriting it in place has neither guard. The type-list code also keeps its own close-on-scope-exit descriptor wrapper beside the project's shared one. I want one way to read a whole file, used in both places, so both follow the same rules. Type-list reading and writing must keep working as they do now.

Today ReadTypeListFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor and gives up unless the file is regular. Then it reads in 4096-byte chunks, retrying on EINTR and returning nullopt on any other read error. A small local Descriptor struct closes the fd on scope exit, and its Release lets the writer close by hand and check the result. The other reader, ReadAll, used by RewriteInPlace, opens without O_NONBLOCK and never checks the file type. It reads 64 KiB at a time with the same EINTR handling. So we have two copies of one loop, with different rules about what they will read.

The fix is a shared ReadWholeFile in conversion/whole_file.h. It returns a WholeFile whose bytes member is an optional string. It carries the stricter rules from the type-list reader: non-blocking open, regular files only, EINTR retried, nullopt on failure. ReadTypeListFile then just checks bytes and passes them to ParseTypeList, and RewriteInPlace takes ReadWholeFile(target).bytes in place of ReadAll. I'm returning a struct rather than a bare optional so there is room for more about the file later without touching every caller again. I'll also drop Descriptor and use UniqueFd in WriteTypeListFile: valid() replaces the fd < 0 test, get() gives the fd for write, and Close() replaces close(Release()). I still need to check that UniqueFd::Close returns false when close fails, and that it leaves the object empty so the destructor does not close again. Without both, the delayed-error check the comment describes would be lost or the fd could be closed twice. The sys/stat.h include goes too, since the file-type check moves into the helper.

Edge cases on the read side: the path is missing, it is a directory, a FIFO or a device, or a read fails partway. All of these must give nullopt, and the FIFO case must not block. An empty regular file must give an empty string, not nullopt, because ParseTypeList should see an empty list. In RewriteInPlace, a nullopt still becomes CannotOpenFile(path). Once the old contents go through the stricter reader, a non-regular target is probably refused there too, which is the consistency I'm after.

On the write side, the loop, writeLimit, StreamWriteError and the O_NONBLOCK open that makes a FIFO with no reader fail at once all stay as they are. Separately, the directory search has an errno = 0 before readdir that nothing reads, because an error ends the listing like its end. I'll remove it and the unused cerrno and cstring includes there.

Tests should cover these cases. Round-trip a type list through write and read. A missing path, a directory and a FIFO must each return nullopt from ReadTypeListFile without hanging, and an empty file must give an empty list. With writeLimit set, StreamWriteError must still be thrown. Writing to a FIFO path must throw CannotCreateFile. RewriteInPlace must still throw CannotOpenFile when the target cannot be read.